Several lines in the user-mock file-control code and the roster-size helpers run past the project's column limit. They include the positions query in ApplyUserMockRosterSizes, the CopyUserMockBoardToMock signature (both its declaration and its definition), ReadRosterSizes, WriteLimits and a test helper. These should be rewrapped so they read well in side-by-side diffs and narrow editors. Behaviour must not change.

Today the statement that calls pSbEditableKickwellSQL for the tblPositions query sits on one long line. The CopyUserMockBoardToMock parameter list also puts the span of rosters on a line that runs past the limit. The header declaration has the same overflow, so the declaration and definition both need rewrapping or they will no longer match visually. I plan to break after the assignment's equals sign and indent the call by four. For the signatures I will pack the parameters greedily, aligned under the open parenthesis. That is the style the formatter produces, so I will not invent a different style such as one parameter per line. The related roster-size code gets the same treatment: WriteLimits, the ReadRosterSizes declaration and definition, the order vector construction in ApplyDraftOrderToUserMock, and the SQL string in the UserMockPositions test.

This is whitespace only. No tokens, names, types or argument order change, so the behaviour and the ABI stay identical. The edge case I care about is keeping the header and source parameter lists the same, including the const references. No new test is needed. The existing tests, which probably include the UserMockPositions fixture, should build and pass unchanged, and that confirms nothing moved semantically.